When a chart series uses white markers and leaves the marker border to the spreadsheet, the exported xlsx file looks wrong in some viewers. One example is the Bliss chart's observed points, which are white circles with an automatic border. A program that treats an automatic border as none shows nothing at all. LibreOffice draws the border in the fill colour, so the marker comes out white on white and disappears there too. These markers should stay visible in such programs, with the same border colour the spreadsheet itself would choose. Markers that are fully automatic should stay untouched.

Right now WriteSeries writes a solid marker fill whenever markerBackgroundColourIndex is a real palette index (1 to 56). It writes a marker border only when lineColourIndex is itself a palette index. A series with a white fill and an automatic border therefore gets a solid white fill and no border element in the file. Excel fills in its own automatic colour, so it looks fine there. Other readers do not: one draws the missing border as none, and LibreOffice takes the border colour from the fill. In both cases a white marker on a white plot area cannot be seen.

The border is the simpler part. When a marker has its own fill, I write the border colour out even if the series leaves it automatic, and I use the colour the spreadsheet would pick. That colour depends on where the series sits in the file, so WriteSeries needs a series number. In WriteXlsxChart I keep a counter that only advances for series that are actually written. In the columns-only case, skipped scatter series must not shift the numbering. The renderer already knows the automatic cycle (indices 25 to 32) in its own AutomaticColour table. I move that rule into the model as AutomaticSeriesColourIndex so the renderer and the writer cannot drift apart. The rule should also wrap negative input sensibly.

LibreOffice's habit of colouring the border from the fill defeats an explicit border, so for white alone I write the fill as a pattern instead of a solid colour. I use a 5 percent pattern with white foreground and white background, through chart_series_set_marker_pattern. A spreadsheet renders that as plain white. LibreOffice takes no colour from a pattern and falls back to the border colour, so the marker shows up there as a solid dot in the border colour. That is still visible, which is the point. I limit this to white (palette index 2, named with a local constant). Other fill colours already contrast with the background, and giving them a pattern would only make the file harder to read for no gain.

A few edge cases to keep straight. Markers with style None still return early, before any fill or border is written. A series with an automatic fill but an explicit line colour still gets its border written as before. A marker that is automatic in both fill and border must produce no border element at all. I don't want to invent colours where the source had none.

The test builds a scatter chart with two series. The first has white circle markers and an automatic border; the second is the same but with an automatic fill. It pulls out each c:marker block from the chart part. It checks that the first has a pattern with FFFFFF in both foreground and background, and a line with solid fill 000080, which is the first automatic colour, navy. It checks that the second has no a:ln at all. The renderer should keep behaving the same through the shared helper.